Converting a project's clips to VOB files runs strictly one clip after another in the main process. On a machine with many cores and plenty of memory, most of the hardware sits idle while a long clip list converts. The conversion step should be able to convert several clips at once. The number should come from the run's conversion-jobs setting, or be chosen automatically from the machine's cores and memory. The result VOBs and the log must match a sequential run. Stop, a failing clip, and progress reporting must keep working across all the clips in flight.

Today ConvertAll loops over the clips. For each one it calls PrepareClip, notes the ".part" file, runs EncodeClip in-process against the loaded converter library, and then decides the outcome inline: user abort, a missing library, or a bad result or empty partial file. If all is well it renames the partial file to the VOB, records any early end through noteEarlyEnd, and, for intermediate VOBs, notes the output as made. The library is loaded once and driven through function pointers, so it probably cannot run two conversions in one process at the same time. That is why I'm not reaching for threads. Each parallel clip gets its own worker process, which runs the converter with the argument list built from ProductionParams, including the partial path and a thread count.

When more than one job runs, the per-clip ending must be identical to the sequential path, so I'm pulling it into a finishClip that takes the output, result, seconds converted and expected seconds explicitly. noteEarlyEnd currently reads secondsConverted_ and params.ShownDuration. Those are per-process and per-current-clip values, which is wrong once several clips are in flight, so it takes them as arguments too. PrepareClip also shows the duration. With workers that would flash each clip's length, so the sequential loop shows it itself and the parallel path shows the total once.

The job count is params.ConversionJobs when positive, otherwise MachineConversionJobs(), capped at the clip count. Only a count above one takes the worker path, so single-clip runs and small machines keep the existing in-process behaviour. Threads per worker come from ThreadsPerConversion so the workers share the cores rather than each claiming all of them.

The worker loop keeps up to `jobs` workers active and calls run_.pump() so the UI and Stop stay responsive. It polls every 20 ms. On user abort, or on any clip failing, it sends stop to every worker once and gives them 800 ms before killing them. A worker that died by a signal while no stop was pending is logged with the signal name and counts as process-wrong. A library error reported by the worker counts as cannot-start. A worker that ends after the stop is treated as an abort, and its partial file is left for the run's made-file cleanup. Only a clean finish goes through finishClip, and "Converted: <vob>" is logged when it returns kProcessFinish. Finished VOBs are kept per clip index, so the list given to endWithFinishedListed keeps clip order even though clips complete out of order. A missing source while launching ends the run with kConversionParameterWrong. Progress sums the finished clips' expected seconds plus each active worker's seconds. fps and frame counts are added up, and "Seeking..." is shown until both are nonzero. converterLoaded_ is set for the duration so Stop applies to the workers.

The header needs the new private members, the WorkerJob forward declaration, and a setWorkerProgram so tests can point at the built worker binary. The Stop comment should say it stops every worker.

Tests should run the same clips with one job and with three, then compare the VOB bytes and check that every sequential log line also appears. That covers trimmed, letterboxed and slow clips. They should check that progress ends at 1/100 and that no child processes remain unreaped. Stop, and a worker dying, should end the others quickly and leave no partial files, while clips already finished stay listed. Separately, the job-count arithmetic needs pinning: one job per two cores, bounded by memory, and never below one.